The preset menu scan skips an entry only when its name begins with a dot. Files and folders hidden some other way, such as by the platform's own hidden marking, still show up as presets or get walked as folders. The preset menus should leave out every entry that counts as hidden.

Right now the folder scan uses a local helper, isHiddenName, that only checks whether the name starts with '.'. It decides on the bare entry.name taken from the listing. That misses anything the platform hides some other way. It also means that the menu and whatever else decides preset visibility can disagree. I want a single rule that takes the file itself, isHiddenFromPresetMenus, which probably lives in shared code that other preset paths can use too. I still need to check that it exists and that it covers the dot-name case.

Because that rule needs a juce::File, I build the child once per entry, before the checks. Then I move that same child into presets or subfolders instead of calling getChildFile again. The isNameablePresetEntry check and the maxPresetFolderDepth limit do not change. One cost to weigh is that a child File now gets built even for entries that end up skipped. A test should cover three things: a dot-named file is still skipped, an entry hidden by other means is left out, and a hidden folder is not walked into.